The input stream now reads through an open-file object instead of a raw descriptor, and read failures come out as the shared read error type. This test still builds the stream from a bare descriptor and catches the old input error. Bring it in line so it compiles and keeps checking reads.

Right now read_all makes a memory file, hands its descriptor straight to InputStream, reads it in uneven chunks, and treats a caught velko::util::InputError as failure. InputStream's constructor now takes an OsFile& that it does not own. The old InputError/InputFault pair is gone in favour of velko::ReadError from util/fail.hpp. So this test no longer compiles.

I don't wrap the existing descriptor, because OsFile probably owns what it holds and would close it, and the function already closes fd itself at the end. Instead I open "/proc/self/fd/N" read-only through OsFile::open_read. That gives the stream its own descriptor of the same memory file, starting at offset 0. This matches what the reader does in real use and what the gzip test's drain now does. If the open fails, that is a setup fault, not a read failure, so I abort rather than return false. Declaring the OsFile inside the try means it outlives the stream and is destroyed before close(fd). The catch becomes ReadError.